When a command makes a table, it opens at the ordinary new-window size. That is true whether the table is a workbook sheet brought in or the result of statistics, ranking, comparison, progress or standard scores. Results are hard to read that way, and they print without their 班级信息. I want results to open large enough to read, showing small ones whole, and to print with their 班级信息. Imported sheets should stay ordinary.

Today the host's openNewTable takes only the GradeTable. The frame cannot tell a sheet brought in from a computed result, so every made table opens the same way. The information exists only at the call sites: importWorkbook and importWorkbookAsNewTable bring in sheets, while showStatistics, showProgress, showStandardScores, compareGrade, rankGrade and classHistory make results. So I give the virtual in the host interface a second parameter that says which kind of table it is. I also update MainWindow's override and every caller and test. I choose this over guessing the kind from the table's contents, which would be fragile.

For a result, MainWindow marks the window as a result table and asks the area to place the sub-window at the size of the whole table. Tests should pin several things. A wide, long result fills at least two thirds of the viewport each way. A small result is sized to show its table whole. An ordinary table keeps its sizeHint and is not a result. Among maximised windows, a result opens maximised.